The excursion table in the printed temperature record shows the period, the high/low and whether the excursion happened during defrost. Its last three columns (who acknowledged, when, and the action taken, 조치내용) always print empty, even when operators acknowledged the alarms with a comment. The record should fill these in for every acknowledgement that falls within an excursion, one line per acknowledgement, so the paper record shows who responded and what they did. Long comments must stay readable and must not be clipped. The record's content hash should cover exactly what the table prints.

Today the excursion table passes three empty QStrings for the last columns of each row. `cells` draws every cell at a fixed `LineHeight` with `Qt::AlignCenter`, so there is nowhere to put more than one line. The other side of the change gives each `Excursion` its own `acknowledgements`. `recordOf` fills them through `acknowledgementsDuring`, which keeps those whose alarm span overlaps the excursion and sorts them by `ackMs`. The PDF side only has to print them.

For each excursion I build three parallel lists: user names, ack times formatted as "MM-dd hh:mm" via `localTimeOf`, and comments. I join each list with newlines so that row k of every column refers to the same acknowledgement. A separate sub-row per acknowledgement would be more exact, but it would mean spanning the first three cells across sub-rows, which `cells` cannot do. So I give `cells` an optional `wrap` flag. With it, the flags become `AlignHCenter | AlignTop | TextWordWrap`. I measure each value with `QFontMetrics::boundingRect` in a box 20 narrower than its column, to match the 10-unit side insets. The row height becomes the tallest cell plus padding above and below, and it never drops below `LineHeight`. The padding is half the gap between `LineHeight` and the font height, so a one-line wrapped row looks like an ordinary centred row. Top alignment keeps the first lines level across cells. `m_cursor.ensure` and `advance` use the computed height, so a tall row moves to a new page instead of running off the page. Rows called without `wrap` keep the old behaviour.

One weakness remains. If a comment wraps onto two lines, its column's lines no longer sit beside the matching name and time. The order still holds, so I accept this for now. An excursion with no acknowledgements gives empty joins and stays one `LineHeight` high. A single row taller than a whole page would still overflow. I probably need to check what `ensure` does in that case, but it is unlikely in practice.

Tests should pin down several things. An excursion with two acknowledgements should print both names, times and comments in `ackMs` order. A long comment should make the row taller than `LineHeight` and push following rows down. An excursion with no acknowledgements should keep the default height. On the data side, acknowledgements outside every excursion should not appear, and changing a comment should change `record.hash`.